The cartridge code (reading, parsing, packing and unpacking cartridges, plus its validation error) now lives under the evaluation module rather than the old "zul" location. The publish command still includes the old header and calls the unqualified ReadFile, so it has to follow the move to keep building.

The publish command includes "zul/cartridge.h" and reads each cartridge path with a bare ReadFile call inside namespace zul::cli. That unqualified call works today only because ReadFile is found in the enclosing zul namespace. Once the cartridge API sits in the evaluation namespace behind "evaluation/cartridge.h", the old include no longer points at it and the bare name stops resolving. I could add a using-declaration or a namespace alias, but the other commands (open, import, unpack, pack, preview) and the publishing code all spell out evaluation:: explicitly. I'll do the same here, so every call site reads the same way and it is clear where the function comes from.

The change for this file is only two things: swap the include, and qualify the call as evaluation::ReadFile. What it does is unchanged. Every file is still read in full before previousPayload is consulted, and a read failure still returns early through ZUL_ASSIGN_OR_RETURN. No new test is needed. The existing publish tests should still pass, and the real check is that the file builds against the moved header. I should also search the rest of the code for any leftover "zul/cartridge.h" includes or unqualified uses.